The compare command's tests only work against a database kept in a local file. They hand the file's path to the program and check that comparing only reads by hashing that file before and after each run. The project now wants the same tests to run with the database on a server as well. On a server there is no file whose bytes can be hashed, and a path is not how the program reaches it. The tests should run unchanged in either setting and still prove that a rejected command line, or a successful comparison, leaves the stored data exactly as it was.

Today every test in this compare-command suite builds its command line with m_db.path(). It passes it after "--database" or substitutes it for the "DB" placeholder in the data-driven argument lists. In badCommandLine and formulasAndVersions it takes fileHash(m_db.path()) before the run and compares it with a second hash afterwards, to show that comparing only reads. Both uses assume the database is a file on disk. The headless and database suites are moving to a temporary database that can also live on a server, reached by URI rather than by path, so this suite has to stop assuming a file as well.

The fixture already offers two accessors for this, and the other suites switch to them. The first is place(), which returns whatever the program should be given with --database: a file's path or the server's URI. The second is contents(), which returns something comparable that stands for the stored data. I'll switch every --database argument and every "DB" replacement here to place(). That covers help, badCommandLine, formulasAndVersions, both runs in workbook, notFound and unwritableTarget. I'll also replace both hash-before/hash-after pairs with contents() before and after. I'm renaming the local from hash to stored, because on a server it is no longer a hash of bytes.

An alternative would be to keep fileHash and skip those checks on the server with SKIP_ON_SERVER, as the database suite does for refusedOpens. But that test is about a file's key and bytes, and here the claim is about data: a refused compare or a successful compare must not write anything. That claim matters just as much on a server, so comparing contents keeps the guarantee in both settings instead of dropping it in one. I still need to confirm that contents() on the file side is at least as strict as the old fileHash. If it were weaker, the file case would lose coverage.

Some things stay file-bound, and they are fine. The output targets come from m_dir.filePath. The check that m_dir holds no files after a rejected command is about the output directory, not the database. The unwritable target "no/existe/c.csv" is also a local path. None of them touch the database location, so they need no change. The badCommandLine rows substitute "OUT" into both args and message, and that logic is unaffected. Any row that embeds "DB" in a joined form, such as "--database=DB", still works, since the replacement is textual.

One edge worth a look: if place() returns a URI with characters the option parser treats specially, rows that splice DB into a larger token could misparse. The headless suite already uses "--database=" plus place(), which suggests this is expected to work. Still, I'll keep it in mind if a server run fails only in the data-driven rows. The expected error texts in notFound are program messages about formulas and types, so they should not vary by backend. I'd want to confirm that on the server anyway.

What the tests should pin down afterwards is unchanged in spirit. A bad command line exits with status 5, prints nothing on stdout, writes usage mentioning compare to stderr, creates no output file and leaves the stored data equal. A successful CSV compare writes the two expected lines and leaves the data equal. The workbook is replaced whole on a second write. Running the suite once with a file and once on a server should give the same results.